When a table creation runs without a transaction and its connection is lost partway, the next attempt on a new connection treats whatever table it finds under that name as the lost attempt's own leftover, and drops and rebuilds it. But a lost connection does not tell us what the server actually took, and another process may own that table. A table we did not create must never be dropped. Once the server has taken part of a creation, the failure should be reported, not retried. A refused drop should also be reported as the drop's own refusal.

Today `TableCreation` holds two references from `SqlDriver::Create`: `lookAgain_` and `untouched_`. When `Send` fails in a creation that is neither atomic nor joined to a migration's transaction, and the session reports `Broken()`, it calls `LeftToNextAttempt`. That resets `untouched_` to true and clears `lookAgain_`. `OnOwnerConnection` then retries the creation on a new connection. Because `lookAgain` is now false, the next `Run` takes the table it meets as this creation's own, drops it and rebuilds it.

The premise does not hold. A broken session only says that the answer did not arrive. It does not tell me whether the CREATE TABLE was taken, whether it was taken and its indexes were not, or whether nothing reached the server. In the window before the new connection, another process can create the table, and the retry would drop that process's table. The code claims to know who owns the name when it cannot know. The safe rule is the one the rest of `Send` already follows: `untouched_` turns false as soon as the server takes a statement, and the creation moves to a new connection only while it is still true. After a failure that touched the server, the error goes back to the caller.

So I am removing `LeftToNextAttempt` and the `lookAgain_` member. `Run` will take `lookAgain` by value, `CreateTable` will take a plain bool, and the declaration in the `Impl` struct changes to match. In `Create`, `lookAgain` becomes const, because nothing writes it between attempts any more. The comments on the class and in `Create` lose the sentences about a new attempt dropping "the creation's own". I could keep the mechanism and gate it on some extra check of who made the table. Nothing on the connection records that, though, so any such check would be the same guess in another form.

`Recreate` has a similar guess. When a drop is refused as `TableMissing` after an "exists" refusal, it returns the original "exists" status, on the theory that another kind of object holds the name. That may be so, but the table may also have been dropped by someone else between the two statements. Returning "exists" hides what the server actually said. I will return the drop's own refusal, as for any other failed drop, and trim the comment to match. The loop bound `kMaxRecreate` and the `CatalogChanged` call stay as they are.

There is an edge case. `untouched_` becomes false only when a `Send` succeeds. So a very first statement whose answer is lost still leaves `untouched_` true, and the creation is retried with the `lookAgain` that `Create` computed, no longer forced to false. I need to check that `Run`'s use of `lookAgain` on that path never drops a table it has not confirmed as its own. Atomic creations and those joined to a migration are not affected; they never reached `LeftToNextAttempt`.

Tests should pin down three things, using a dialect without DDL transactions. First, a connection lost after the CREATE TABLE has been taken returns the error, and no DROP TABLE is sent on a new connection. Second, a connection lost before any statement is taken is still retried on a new connection. Third, in `Recreate`, a drop refused as missing comes back as the drop's refusal, not the earlier "exists".